The crash signal handler falls short when crashes overlap or recur. A second crashing thread ends the process with _exit(1), which hides the real signal. A fault inside the recorder drops to the default action and leaves a partial record, with no chain to the previous handler. A trap or SIGSYS may not end the process after the record is written. The process should end by the same signal it would have without us, and every record should be complete or clearly marked incomplete.

Today the handlers stay installed while the record is written. A second crashing thread waits up to 10 s for the first record and then calls _exit(1), so the process exit status no longer shows the signal. A fault inside the recorder falls to the default action and leaves only the lines written so far. Any other re-entry on the recording thread ends the process at once. Only a sent signal (si_code <= 0) is raised again with tgkill. A trap or SIGSYS returns from the handler without happening again, so the process may not die by its signal. I want the first crashing thread to own the crash. A second thread waits on a futex, still bounded at 10 s, until the first has recorded and chained. The process then dies by the first thread's signal, and the second behaves as it would without us. A fault during recording should return to the recorder's fault guard in threads.h, probably a sigsetjmp-style recovery. The record then says it is incomplete, and the crash still chains.

A signal sent again to the crashing thread in the meantime is let be, not treated as a fatal re-entry. The previous handler runs only once. Traps, SIGSYS and sent signals are re-raised with tgkill when the restored action is the default. Platform threads must install their alternate stack at entry. Tests should pin down:
- a concurrent crash on two threads gives one record and the first thread's signal as the exit status;
- a fault inside the recorder gives a record marked incomplete, and chaining still happens;
- SIGTRAP and SIGSYS terminate the process with their own signal;
- the previous handler is called exactly once.